The visited-page list shows the same page twice when the page reports its address in a different form from the one typed. Typing "example.org" gives a second entry for "http://example.org/", and "file://localhost/..." gives a second entry for "file:///...". Back from such a page then lands in the wrong place. Each page should have exactly one entry, keeping the text the user typed.

Right now BrowserHistory::add rejects an address only when an entry has exactly the same text, and indexOf is a plain text lookup on the QStringList. The view tries to patch this in retrievalBegins by comparing QUrl::fromUserInput(entry) with QUrl(shown). That comparison misses a host with an empty path versus "/", a file URL on localhost versus an empty host, and dot segments. So the reported form gets added as a second entry, and Back is computed against the wrong index. I want one comparison that both add and indexOf use, instead of keeping the loop in the view. A free SameAddress function, backed by a helper that normalizes a URL, does this. The helper trims the address, reads it the way the address box does with fromUserInput, drops a "localhost" host on file URLs, gives an empty path "/" when there is a host, and normalizes path segments. An exact text match stays as a fast path first.

With that in place, retrievalBegins can just use m_history.indexOf and show the stored text. The header comments need updating, and indexOf moves out of line. The normalization must stay narrow: http and https stay different, and different paths stay different. A data-driven test should cover the host without a path, no scheme, localhost files and dot segments. For each case it should check that the reported form is not added, that the typed text is kept, and that back(reported) returns the entry before it. It should also check the https and different-path cases.